When the simulated module starts without any .BIN file in flash or on the SD card, the firmware should say so on the host port before the ready prompt. The scenario tests should expect this message, and a plain ">\r" should no longer pass as a correct start-up. This matters because users need to see why no application is running. A start with a card inserted gets its own wording.

Today the scenario tests check that a boot, a *RESET or a power cycle produces exactly ">\r", or config.ini messages and then ">\r", from h.boot() or h.run_until_text(">\r", ...). With the firmware reporting a missing .BIN file, the start-up text becomes a message line followed by the prompt, ":No .BIN file in flash or on SD card\r" and then ">\r". So each of these exact comparisons has to move to the new text. In this file that means the Device fixture's SetUp, the ResetStartsTheFirmwareAfresh check after *RESET, and the per-panel boot loop in Panels.EachBuildReportsItself. I don't want the literal repeated across dozens of tests, so I'll compare against one shared expectation, kBootNoFile, held by the harness.

The card case differs. Tests that mount an SD folder (config.ini scenarios, debounce and mainPort) get a different line, so they need a second expectation, kBootNoFileOnCard. When config.ini messages come first, that expectation is appended after them. Tests that read the port on timing alone, such as the power-up calibration test, now see the message where they used to see nothing. The tests should pin down the exact message text and that it comes before the first prompt. They should also show that a reset itself still gives no prompt of its own, only the start-up text.